The sources are formatted inconsistently. Some calls are wrapped early and others run longer on one line. Some short `if` and `for` bodies sit on their own line, others on the same line. `switch` statements put `case` labels flush with the `switch`, and even one-statement cases span three lines. New code and the existing code drift apart, and whitespace churn clutters reviews.

I want the whole tree, including the editor form, frame form, icon code and tests, brought to one consistent style that the project's formatter produces. Behaviour must not change at all.

Today the editor-form code mixes two layouts. In `TMemo::keyPressEvent` the Shift+Enter condition is split over two lines. The `Panel5` call in `CreatePanes` breaks after its third argument, while `Panel4` just above it stays on one line. The `connect` inside the `for` over `{Memo1, Memo2}` sits on its own line. The `switch (placement.ShowCmd)` in `SetPlacement` puts its `case` labels at the same indent as the `switch` and spreads `window_->showMaximized(); break;` over several lines. The frame form, the icon painter and the help test show the same pattern. The cause is formatter settings that no longer match the style the rest of the code is written in, so some lines were wrapped by hand and others by the tool.

The fix is to settle the formatting rules once and run the formatter over every source file. That means a wider line limit, indented case labels, short case bodies and short `if`/loop bodies on a single line, and breaking after `=` when that keeps the call together. I do not want to fix these spots by hand. Any line written afterwards would slip back, and a partial reformat leaves the next person's diff full of unrelated whitespace. Since the same reflow appears in `TFrameForm::MakeAction`, `CreateToolBar` and `MakeToolIcon`, I will do the reformat in one sweep across the tree rather than file by file.

Most of the results read naturally. Several `f.MakeAction(...)` assignments, such as `PrintSTF1`, `Hyphenation1` and `PlayInKaraokePlayer1`, now break after the `=` so that the argument list fits on two lines instead of three. `CloseQuery`'s `QueryBox` call and `SaveAs`'s guard condition also become more compact. A few things the formatter does look less tidy and need a check. In `ConfirmUnmappedCharacters` the adjacent string literals inside `QStringLiteral` are moved onto their own lines under the opening parenthesis. In `Save` the `WarningBox` call now wraps its `HelpContext::General` argument where it used to fit. The literal text must stay byte-for-byte the same, and adjacent literals still concatenate, so the message is unchanged.

For the edge cases, I have to make sure only whitespace and line breaks move. No tokens may be reordered, no braces added or dropped, and comments must stay intact. The Shift+Enter comment above the `if` must stay attached to it. In the `switch`, the `Minimized` branch keeps its multi-statement body and its `break`. Only the `Maximized` and `default` cases collapse onto one line. The help test's `contexts` array gets expanded to one entry per line, which is fine as long as every entry is still there.

Beyond these sources, the formatter configuration itself has to be updated so that later runs reproduce this layout. Any CI format check should probably run against the new rules, and that still needs a look. Files not yet touched probably need the same run so that nothing stays in the old style.

For testing, no new test is needed because behaviour does not change. The existing suite, including the help-index and context tests, must still pass unchanged. The strongest check is that the formatter leaves every file untouched on a second run. A whitespace-insensitive comparison of each file before and after should also show no differences.